Several of the generated mobile level-of-detail meshes are exact copies of their neighbours. In the bust kit, levels 0–2 and levels 3–4 repeat a stride, and in the head kit levels 2 and 3 do. A user who asks for a coarser level can therefore get the same mesh back. Every level should be strictly coarser than the one before, with fewer faces on fewer vertices, and the kit checker should reject kits where this fails.

Today `writeBustMobile` steps one square stride per level through {1, 1, 1, 2, 2, 3, 4, 6}. `writeHeadMobileLods` uses {1, 2, 2, 3, 4, 6, 8} for "-lod" 1 to 7. Repeated entries produce identical files. For the head I can pick strictly increasing square strides: {1, 2, 3, 4, 6, 8, 12}. The level-7 stride is new (12 divides 24), but I still need to check that it fits the region it tiles. The bust is harder. Its levels tile the central face, which is 84 rows by 72 columns. A square stride must divide 24 and both sides, and only six values do that, which is not enough for eight distinct levels. Adding different strides from outside the face is not an option, because the border must keep every stride-1 vertex so it meets the surrounding faces without T-junctions.

So I let a level step rows and columns separately. `appendLevelFaces` will take a `LevelStride` of rows and columns, check each against 24 and its own side, and refine each border side by its own step count. `appendGridFaces` will share a cell helper that takes two extents. The bust sequence becomes {1,1}, {1,2}, {2,2}, {2,3}, {3,3}, {4,3}, {4,4}, {6,6}, and its cell counts fall strictly at every step. `checkLevels` should require strictly fewer faces and strictly fewer used vertices than the previous level, so a copied level fails. A damaged-kit test can copy one level file over another to confirm this.